The print drop-down label and the report template name are the same field, so the operator maintenance window's "一览表" print looks for "一览表.rept" instead of "人员一览表.rept". Each print item needs its own label and template name. The operator window must still open by name from the desktop.

Today `PrintItem` has only one string, `title`. `InitForm` uses that string as the drop-down entry, and the same string names the "<title>.rept" template. That breaks when several windows share a label like "一览表" but need different templates. I am splitting it into `item` for the drop-down and `title` for the template under Console\RunTimeData\Report. `InitForm` will add `item` to `btn_print_`. The operators declaration will use {"一览表", "人员一览表"}.

Any other declaration that still uses the designated `.title` form will compile, but it will leave `item` empty and show a blank entry. So every `printItems` use needs a look.

In `RegisterProgramWindows`, `Tfrm_sm_opr_mtn` is registered with the generic `RegisterClass<T>()` from callpgmfrm.h. Since it is a declaration-driven maintenance window, I will register it through the window catalogue's maintenance-window registration instead, which probably ties the class name to its declaration. I will swap the include to match. The comment above still describes `RegisterClass<T>()` and should be checked.

A test should check three things:
- The drop-down shows "一览表".
- Printing resolves 人员一览表.rept.
- Opening the operator window by name still works, and an unregistered name still reports that the module was not found.